Copying a file into a folder under a free name always uses the source file's own name. Callers sometimes need the copy stored under a different name, for example one cleaned of characters such as ":" or "?". The copy should land under that chosen name, and it should still be numbered when that name is already taken.

Today CopyUnderFreeName takes the name from FileNameOfPath(source). It tries the folder plus that name first. From number 2 on it tries NumberedName(name, number) until a candidate is free. A caller that wants a different name for the copy has no way to ask for one. I will add a third parameter, wanted, and use it in place of the source's name when it is not empty. With an empty name the old behaviour stays, so existing callers probably only need the parameter to default to empty in the header. That header still needs a look. I could instead have callers rename the file after the copy, but then the free-name search would run against the wrong name and could clash.

The test should copy a source whose name has awkward characters, "a:b?.png", from another folder. It asks for the copy to be "a-b-.png" while a file of that name already exists. The result should be "a-b--2.png" with the source's contents, which shows the numbering applies to the given name and not to the source's own.